The GDI layer can only draw bitmaps: device contexts hold a selected bitmap and nothing else, and bitmaps must be 1 or 32 bits per pixel. Code being brought over also fills rectangles with solid brushes, creates fonts, and draws and measures text through the usual Win32 and MFC calls (CreateSolidBrush, FillRect, GetStockObject, CreateFont, TextOut, GetTextExtentPoint32, GetTextMetrics, CBrush, CFont). It also makes 16- and 24-bit bitmaps. None of this compiles or works today. Text must render with real installed fonts, including Chinese text, so that the ported screens look right.

Right now GdiObject has a single kind, kBitmap, and the stock flag sits on HBITMAP__ because the shared 1 x 1 monochrome bitmap is the only stock object. SelectObject only takes a bitmap into a memory DC, and GetObject only understands bitmaps. The temporary FromHandle wrappers live in maps typed to CBitmap. Surface accepts 1 or 32 bits per pixel, and CreateBitmap rejects any depth other than those two. HDC__ leaves pen, brush, font and text state for later. Code that calls brush, font and text functions therefore has nothing to call.

I'll add brushes and fonts as two more kinds of GdiObject. The stock flag moves up into the base so that the white and black brushes and the system font can be stock too, and DeleteObject can return TRUE for any stock object without freeing it. A bitmap goes into one memory DC at a time, which is why it records selectedInto. A brush or font can be selected into many DCs, so those get an nSelected count instead. A generic Selected check then lets DeleteObject refuse any object still in use. I'd rather not copy the CBitmap-specific wrapper maps once for each new class. One registry keyed by handle, plus WrapperFor and WrapperOf templates, serves CBitmap, CBrush and CFont alike. Each temporary wrapper gives up its handle before it is deleted, so it never destroys the object.

Each DC gains the selected font and brush, the text and background colours, the background mode and the text alignment. NewDC starts every DC with the stock font and the white brush, black text on an opaque white background, and TA_LEFT | TA_TOP, which matches the documented defaults. The setters return the previous value. For a bad DC they fail with CLR_INVALID, 0 or GDI_ERROR, as the header will say.

For text I'll use FreeType for glyphs and fontconfig to find faces. The code being ported names faces that may not be installed, and some of it draws Chinese. So a missing face name has to fall back to an installed face that covers the text, and any character missing from the chosen face comes from the next face that has it. Each font finds its faces lazily, on first use, so that creating one stays cheap. LOGFONT keeps every field, but only height, weight, italic, quality and face name affect drawing. I'll say that in the header. Strings are UTF-8 with counts in bytes, and the face name holds at most 31 bytes. Glyphs come out as whole pixels of the text colour unless the font asks for ANTIALIASED_QUALITY. That keeps tests deterministic and suits 1-bit targets. The screen DC keeps no pixels, so TextOut there succeeds and draws nothing.

Some of the same code makes 16- and 24-bit bitmaps, so Surface will accept those depths too. A 16-bit surface stores each colour masked to its upper 5, 6 and 5 bits, which means what GetPixel returns matches what the pixel can hold. GetBitmapBits and the loader must handle 24-bit rows as blue, green, red, and 16-bit rows as little-endian 5-6-5 words with red in the upper bits.

Tests should cover the following. A new DC's defaults, read through each getter. SelectObject returning the previous brush or font. DeleteObject failing while an object is selected and succeeding on stock objects. FillRect leaving the right and bottom edges untouched. GetObject on a font returning the LOGFONT it was made from. An opaque TextOut filling the text's cell with the background colour, while a transparent one does not. Non-antialiased text containing only the text colour. tmHeight equal to ascent plus descent. 16- and 24-bit bits that survive CreateBitmap followed by GetBitmapBits, with 16-bit colours masked as expected.